Reading a GIF through a stream that the caller has already put into buffered mode goes wrong. The GIF reader and writer start and end buffering on their own, so they end the caller's buffer too. After the read or write, the stream is no longer buffered as the caller left it. The codec should work on buffered and unbuffered streams alike and give back a buffered stream still buffered. Counting frames must behave the same way.

ReadGif calls stream->BeginBuffer() unconditionally right after ClearError, and calls EndBuffer on both the bad-signature exit and the normal exit. WriteGif does the same around its header-to-trailer output. So if the caller began a buffer first, the codec's EndBuffer takes it down, and the caller's later reads or seeks run unbuffered when they expected otherwise. My fix is to check IsBuffered() on entry and begin and end a buffer only when the codec had to start one. Every EndBuffer on an exit path must then check that same flag. I prefer this to making BeginBuffer count nesting, since that would change CBufferedFile for every caller. CountGifImages probably needs the same check, so I will look at it.

The test writes a four-frame GIF with loopCount 2 to a temp file and opens it with CBufferedFile. It runs twice, with and without the caller calling BeginBuffer. Each time it expects CountGifFrames to return 4 and IsBuffered() to be unchanged. It then seeks back to the start and runs ReadGif over all frames, and expects IMAGEIO_OK, loop count 2, IsBuffered() still unchanged, and each frame's RGB to match its source.